The viewer window tests reach straight into frmViewer's member pointers: slideshowPanel, Frameshow, mnuinishow, mnushow, Timer1 and many more across the test suite. That ties every test to the window's class layout, so the window cannot hide or rearrange its internals without breaking tests that only care about behaviour. The tests should instead find controls the way a user-facing check would, by their object names in the widget tree. The slideshow test should also confirm that the slideshow panel actually sits inside the Frameshow frame, not merely that a pointer exists.

Today the slideshow tests take everything from public members of frmViewer. The layout test checks that w.slideshowPanel is non-null and then searches w.Frameshow for the sixteen named controls and two geometries. The playback test takes the panel from the member, triggers w.mnushow and w.mnuinishow, checks w.Frameshow's visibility, and drives w.Timer1 by invoking its timeout signal four times. The other viewer tests do the same with centre, mnuPaste, the Command buttons, WebBrowser1, Text1, StatusBar1, picArea, lblStatus and the scroll bars. As long as the tests do this, these members have to stay public and keep their exact names and types.

What I want is for the tests to depend only on what the window builds: a tree of QObjects with stable object names. A small shared test helper that looks up a typed child of the window by name and returns a reference does this. It keeps call sites short and lets every test file use the same lookup. A reference suits tests that would otherwise dereference the pointer right away. The helper has to fail clearly when the name is missing or has the wrong type. It must not hand back a bad reference, or a renamed widget would crash the test instead of failing it. I still need to check how the helper reports that failure.

I could write findChild calls inline in each test. The existing item() helper in the mode-table test already does that for actions, with FindDirectChildrenOnly. Doing it everywhere, though, means repeating null checks at each site. A single helper is cleaner, and item() can keep its direct-children lookup for actions while using the helper to reach "centre".

Looking up by name brings some edge cases. Every widget, action and timer the tests touch needs its object name set to match the old member name. Most of them probably already have one, because the layout test found controls inside Frameshow by name. Timer1, the menu actions and slideshowPanel still need checking. The lookup is probably recursive, so names have to be unique in the window, or the test might pick the wrong object. QMetaObject::invokeMethod takes a pointer, so the timer call takes the address of the returned reference. The panel's own members, such as Dirshow and the slideform fields, stay as they are because these tests do not change them.

The non-null check on slideshowPanel becomes something stronger. I look up Frameshow as a QFrame, then look up the panel by its name "slideshowPanel" and compare its parent() to that frame. The layout test then checks both that the panel exists and that it sits inside the frame. The sixteen child names and the Driveshow and Commandini geometries are checked against that same frame reference, so those expectations stay the same.

Once the tests are converted, frmViewer's members could become private in a later step, but that is separate work. The tests should still check the same things as before: the controls inside Frameshow and their geometries, mnuinishow disabled until mnushow is triggered, Timer1 active at 1000 ms during playback, the four shown paths wrapping back to p0.bmp, the timer stopping after the click, and one settings write under "Show de imagenes: Tiempo". The other converted test files should likewise pass with the same expectations they had before.